When I drag the mouse across the play board to mark a run of cells, a slight wobble of the hand spills the marks onto the neighbouring row or column. A drag should stay on the line it set out along, whichever way it started, so that filling a long run does not take a steady hand.

Today a mouse stroke marks whatever cell lies under the pointer. A fast move between two positions is filled in by CellsOnLine, so a pointer that drifts off the row makes a diagonal staircase into the next line. The fix I want is to remember the cell of the press and, once the pointer first leaves it, settle the axis. The axis is the longer side of that first step, with the row winning a tie. Every later pointer cell is then projected onto the start's row or column. I'll put this in two free functions in the board code, DragAxisOf and OnDragLine, so they can be tested without a dialog, and keep the start and axis as optionals on the dialog.

The edge cases need care. While the pointer is still on the start cell, DragAxisOf returns nullopt. Projected cells can lie off the board and must simply be skipped. Once a cell has been projected, the grid's inner-line rule for the pointer's own cell should no longer apply. A second button pressed mid-stroke restarts the line. The board test should pin down the axis for straight, diagonal and tied steps, and show that projection keeps the other coordinate, including negative or out-of-range values.